In socket mode the library parses every datagram that reaches its socket, whoever sent it. Users want a KORVEN_SetAcceptPbxOnly switch, off by default, so only the PBX's datagrams are handled. Also, stopping the dispatch thread must not hang while it is sending to the caller's windows.

Today the app state holds no sender filter setting, so the socket path has no setting to consult and treats any sender's datagram like the PBX's. I am adding an atomic acceptPbxOnly, 0 by default, that the exported setter writes after accepting only 0 or 1. Next to it goes an atomic foreignDatagramsDropped counter, which probably lets the receive side count drops and log them at most once a second. The header says the setting survives KORVEN_Init, so Init's reset path still needs a look. The filter checks SendIP on any port, plus the address announced on IAP registration, and callback mode stays unfiltered.

Stopping the dispatch thread joins it unless threadsCannotEnd is set. If that thread is blocked sending a message to a window owned by the stopping thread, the join never returns. So the state gets a shared CompletionSignal, forward-declared to keep the header light. The thread's lambda holds its own copy and completes it at the end, and the stopper can wait on it while serving sent messages before it joins. Tests should pin that foreign datagrams are dropped and counted only when the switch is 1, and that values other than 0 and 1 fail. They should also check that a stop during a cross-thread send returns and that the threadsCannotEnd path still returns 1 without joining.